Worldspawn "ambient", "_minlight" and "_color" do not match the reference compiles. The same map comes out with different lightmap bytes. The reference compiles treat "ambient" and "_minlight" as stored bytes. For example, "ambient" 20 gives byte 20 on the darkest luxels. "_color" should scale those values as written, not be normalised to a hue. "_ambient" and the worldspawn's "light" should add nothing. A surface whose shader sets lightmap brightness below 1, such as terrain at 0.5, should hold that fraction of the minimum. Today it is raised back up to the full minimum after the scaling.

In this file, `finishSurface` gathers a surface's direct light and, when `faces` is given, the light bounced onto it. It multiplies that by the shader's `brightness` only when `brightness != 1.0`, then calls `storeLight` with `&scene.settings`. `storeLight` raises each luxel to `atLeastMinimum` before converting it to bytes. So the floor comes last. On a surface with brightness 0.5, a dark luxel is halved and then lifted back to the full minimum. The reference compiles' terrain at brightness 0.5 holds half its "_minlight", so our output is too bright there.

The fix is to apply the floor first and the brightness second, inside `finishSurface`, for every luxel: raise to the minimum, then multiply by brightness. Once that is done, `storeLight` no longer needs its `minimum` parameter. `lightSurface` already passes `nullptr`, so it loses nothing. I could keep the optional pointer and also pass brightness into `storeLight`. That would keep two places deciding the order of the floor and the scale, and the order is exactly what went wrong. Keeping `storeLight` as a plain converter that also fills the border is cleaner.

The rest belongs to the worldspawn reader and the settings. "ambient" and "_minlight" become stored bytes multiplied by the default overbright factor. "_color" is used as given, normalised only when a channel is above 1. "_ambient" stops being read. Because of that, the existing tests that relied on the shown value need their numbers converted to stored units, for example ambient 10 becomes 2.5. The minimum remains a floor and is not reflected: bounce is added before the floor is applied, so raised luxels do not light their neighbours. Removing the `brightness != 1.0` guard only multiplies by 1 in the common case.

A test should use a closed room with no lights. It should set "ambient" 10, "_minlight" 8, "_color" 1 0.5 0, "light" 8192 and "_ambient" 40. The floor should read about 10, 5, 0. A corner should match the floor, since there is nothing to bounce. A step with `q3map_lightmapBrightness 0.5` should read about 5 and 2.5, which shows it is halved after the minimum rather than raised to it.